The SQLite driver tests check their error messages only loosely, by looking for a fragment such as "unable to open" or "BusyTimeout" somewhere in the text. A message that changes wording, gains extra text or loses its hint would still pass. The exact messages users see should be pinned instead: the open failure, the invalid OpenMode with its list of choices, and the invalid BusyTimeout with its hint. The round trip of every parameter kind includes an 8-bit string, so it depends on the code page of whatever locale the run happens to have. That test should give the same result on every machine.

The OpenMode test in SQLiteTest calls MessageOf around Connect and only checks that find returns something other than npos for a fragment. For ReadOnly and readwrite on a missing file it looks for "unable to open". For OpenMode=Exclusive it looks for the quoted mode, and for BusyTimeout=soon only for the key name. That proves the right error was raised, but not what the user reads. The hint text, "use CreateUTF8, CreateUTF16, ReadWrite or ReadOnly" and "give milliseconds as a whole number", could disappear unnoticed.

I'll switch these to EXPECT_EQ against the full strings. For the two open failures that is "unable to open database file". The others are "Invalid OpenMode \"Exclusive\": use CreateUTF8, CreateUTF16, ReadWrite or ReadOnly" and "Invalid BusyTimeout \"soon\": give milliseconds as a whole number". The companion connection test gets the same tightening for its ReadOnly open, so both suites pin the message the same way. One thing to watch: the SQLite text comes from the library itself, so an exact match ties the test to that wording. I accept that, because the message is what callers see. The EXPECT_FALSE on the file not existing stays after the two failed opens, and the later BusyTimeout=250 connect stays as the accepted case.

The second point is ParametersOfEveryKindRoundTrip. One of its parameters is an 8-bit string, and its bytes follow the code page of the user's locale. Elsewhere the tests are moving away from UnicodeToAnsi comparisons that quietly follow the current locale. Instead they pin a locale explicitly with testsupport::TUserLocale and kWesternLocale from UserLocale.h. Here I do the same: I hold a TUserLocale for Windows-1252 for the length of the test, with a comment saying why. The object is scoped, so the locale goes back when the test ends and other tests are not affected.

A test should now show three things: the exact text of each failure, the hint text included, and that the 8-bit parameter round-trips under a fixed Western locale. I'll include UserLocale.h. The parameter test itself needs no other change. Its expected values are probably all ASCII or wide, so pinning the locale just removes the dependence on the machine running it.